lockSurface only works on the whole surface; a caller passing a rectangle is not served. Callers need to lock a sub-rectangle and get memory pointing at that rectangle's first pixel, and they need to know how blits, contexts and repeated locks behave while a lock is held.

Today the header documents lockSurface as whole-surface only: the rectangle must be null, and out receives size, pitch, format and the pixel memory until unlockSurface. Code written against DirectDraw-style locking passes a Rect to touch just a region, so that restriction is a gap. I want a non-null rectangle to lock that region and hand back a pointer to its first pixel, while the pitch stays that of the full surface. That lets callers index rows exactly as before, and it avoids copying the region into a separate buffer.

A null rectangle keeps meaning the whole surface. The comment also needs to spell out concurrency: blits, context acquisition and a second lock wait until the unlock. Those paths in the implementation probably need a check, including whether unlockSurface must receive the same rect. A test should check that the returned pointer equals base plus top times pitch plus left times bytes per pixel, and that a second lock waits until the first is released.